The database tests for the plug-in assume the simulated server is always SQLite. They add logins and install procedures straight into the database file. They also expect SQLite's own error text and give each server a database folder of its own. We now want the same suites to run against a real PostgreSQL server as well. Right now these tests either cannot express what they need on PostgreSQL or would fail there for reasons that have nothing to do with the plug-in. The aim is that one test file checks the same behaviour on both engines. Where an engine differs, the test should account for that difference and still check the same thing.

Today the DbAccess tests reach past the fixture into the simulator with file-level calls. `adosim::AddLogin(m_db.Path(), ...)` writes a login row into the SQLite file. `adosim::InstallProcedure(m_db.Path(), ...)` installs a procedure body written in SQLite SQL with `@ComponentNo` parameters. The separator test also builds a second `ShopDb` and points the server "Other" at its folder. On PostgreSQL there is no single file path to hand over. A login is a server role, and a procedure has to be a real function in that server's dialect. So these calls have to go through the fixture, which knows which engine it is running on.

For logins I will call `m_db.AddLogin(L"shop", "p;w\"d=1")` and let the fixture choose between a row in the logins table and a role. That drops the explicit `1000` argument, so the fixture now decides that value or its PostgreSQL counterpart. For procedures, no translator can honestly turn a SQLite body into plpgsql. So `m_db.InstallProcedure` takes both bodies and installs whichever one fits the engine. The PostgreSQL versions are `CREATE OR REPLACE FUNCTION SP_UpdatePartLibraryByCad(ComponentNo text, OUT OutFlag integer, OUT OutMsg text)`. The body that reports a reason of its own is plain `LANGUAGE sql` returning `1, '价格未维护'`. The failing body is plpgsql that inserts into `NoSuchTable`. With these, the OutFlag/OutMsg results the plug-in reads keep the same shape on both engines.

The failing-body case checks the message text, and that text belongs to the engine. SQLite says `no such table: NoSuchTable`. PostgreSQL folds the unquoted name to lower case and says `relation "nosuchtable" does not exist`. The report still has to carry the database's own reason between the part number and `写入数据库失败(ShopServer/QevShop)`. So I pick the expected string with `ShopDb::OnPostgres()` and do not loosen the check. A substring match would stop pinning down that the plug-in passes the reason through unchanged.

The catalog-injection half of the separator test needs care. On SQLite, "Other" is a separate folder that would also accept the login, which is what makes the check meaningful. On PostgreSQL every database on a server shares one namespace, so a second fixture is not another server in that sense. I hold `other` in a `std::unique_ptr<ShopDb>` and create it only when not on PostgreSQL, so the SQLite path still registers both servers. In both cases the assertion stays the same: a catalog value such as `x;Data Source=Other;Initial Catalog=QevShop` must not make `TestConnection()` succeed. This change adds `<memory>` to the file.

Other files move in the same direction. The kit tests switch from `m_db.Folder()` to `m_db.Location()` when registering servers. They skip or rework checks that are tied to SQLite, such as the bare database without logins and the salted-hash table, where PostgreSQL keeps a SCRAM verifier. The save tests give both trigger dialects to `m_shop.Sql` and use `coalesce` instead of `ifnull`. Below the tests, the wrapper kit routes execute, begin, commit and rollback through a backend. I should check that the fixture's `InstallProcedure` and `AddLogin` exist with these signatures and behave the same way on SQLite as the old simulator calls did.

The tests must keep pinning the exact report text on both engines. That covers the drawing-number-first prefix and the `(ShopServer/QevShop)` suffix. It also covers that a password containing `;`, `"` and `=` still connects. Finally, a catalog value that embeds another attribute must never connect, whichever engine is in use.